Multi-threaded extraction stalls. Workers decode entries ahead into unnamed files, and as they open files the process's descriptor table keeps growing. While other threads are running, each growth makes every thread that opens a file wait. Over a run that opens about a thousand files, those waits add up. The descriptor room that ahead-decoding needs should be available before the workers start, so that extraction does not lose time to these stalls.

Today, in the extract branch of ProcessMarkedFiles, TUnnamedFiles is built from ExtractionDir(BaseDir) alone, before settings.Window is raised to 1024. The table of descriptors therefore grows a little at a time, whenever a worker happens to open a file past its current size. Once threads share the table, each growth waits for every processor to pass a quiet point, and any thread opening a file meanwhile waits as well. The table never shrinks, so growing it once, early and on this thread, avoids the repeated cost. Raising the limit would not help, because the problem is growth, not the cap.

The constructor will take Held, the number of its files that may be open at once, and reserve that much room below half the descriptor limit, the point past which Make hands out nothing. Here I pass settings.Window, so the lambda has to be built after the window is set to 1024. The Windows constructor takes and ignores the count. Every existing test call has to pass one. A test should read FDSize from /proc/self/status and check that the table has grown by the requested count, capped at half of rlim_cur.